Undoing or redoing a layer move today only reports "Undone" or "Redone" in the status bar. The user cannot tell which figures moved, or where they went. Undo and redo should report what they changed, the same way applying a mapping does now, so the user can see what happened.

Right now EditHistory::Undo and Redo are inline wrappers that call stack_.undo() and stack_.redo() and return nothing. MainWindow::OnUndo and OnRedo therefore have nothing to report except a fixed text. I want both methods to return a LayerChange that the window can add to its status message. Each LayerStep is a QUndoCommand. Its Change() holds the record as it was last applied: the inverse after an undo, the edit again after a redo. So once the stack has moved, I read back the command it just touched. After undo that is command(index()). After redo it is command(index() - 1).

When the matching canUndo or canRedo check fails, the method returns an empty change, and a null command gives an empty change too. I copy only the steps, not any error field. A test should undo and then redo one move and check that the reported flows are reversed between the two.